The log window has several gaps. The window manager's close box, which some window managers draw whatever the window asks, and Alt+F4 can close it, and then the log disappears while the program keeps running. Long calls and exchanges, up to the 16 characters the log keeps, lose characters in their fixed-width columns, even when the log holds a single QSO. The window can also be made narrower than its lines. Keyboard work needs pinning too: arrows move the highlight, Insert adds a QSO before the caret's line, Enter edits it and Delete removes it.

The log view is a monospaced memo that shows one QSO per line in fixed columns separated by bars. The call box takes up to 16 characters, and the log keeps all of them, but the memo's columns are narrower than that. A call such as VP2V/W1ABCDEFGH, or an exchange such as "599 DLMOSCOWCITY", loses characters in the view. The user then sees a different call from the one that was stored, so each column has to widen to fit its longest text.

For the width I set a minimum on the memo. That minimum is the gutter, plus the advance of the widest line a QSO can produce, plus the frame, the document margins and the vertical scroll bar. The widest line is 92 characters: date and time 16, frequency 6, mode 4, call and both exchanges 16 each, points 5, multiplier plus bonus 6, and 8 separators. I measure it with 'W' characters, so the result does not depend on glyphs. This works better than a horizontal scroll bar, because a log with only one line would otherwise get a scroll bar lying across that line. The catch is that positionIsKeptInTheIniFile resizes the form to 600 wide, and the new minimum may be wider than that. The test should take minimumSizeHint().width() + 50 with height 300, and then check that the same size goes into the INI file and comes back.

The close box is a separate fix. The log form is one of several windows that stay up together, so a close request from the window system should be ignored. The program's own close() must still work, because shutdown and the tool bar's exit path depend on it. The way to tell the two apart is that the close event is spontaneous. To test this I build a QCloseEvent, mark it spontaneous through QSpontaneKeyEvent, and call closeEvent directly. I cannot use sendEvent here, because it would clear the spontaneous mark. The handler is protected, so I reach it with a member-pointer cast through a small subclass. After the call the event must be unaccepted and the form still visible, and close() must then return true.

For the long texts, the test empties the book and appends one QSO with a 15-character call and long exchanges. The first document line must contain each of them whole between bars, and its advance must fit within the viewport width. A short call must format exactly the same either way, so ordinary logs keep their familiar fixed columns. Widening is probably driven by the longest text in the log, and a single QSO is the edge case to cover.

The keyboard test pins the commands to the caret. It clicks line 2 and presses Down twice, so the caret and the selected line are both 4. Up brings the selection to 3. Return opens the editor on UA9CDC, and retyping saves QSO 3 as UA9CDD. Insert opens an empty editor, and the new OH2XYZ becomes QSO 3, giving 14 QSOs in all. The caret has to follow its QSO down to line 4, so the Delete prompt names UA9CDD, and declining it keeps that QSO. After Up, Delete asks about OH2XYZ, and confirming it leaves 13 QSOs with UA9CDD back at 3.

The test file needs QCloseEvent and QSpontaneKeyEvent included. The main-window tests that check closing the tool bar, and the call box's 16-character limit, belong to the same effort and live in their own suites.